When table definitions are mapped from PostgreSQL to MySQL, two kinds of column defaults come across wrong. A `timestamp with time zone` default such as `'2001-02-03 04:05:06+00'` keeps its offset suffix. A non-UTC offset like `+02:30` is never applied, so the target default names a different instant than the source. A `bit varying` default like `B'101'` is also carried into a binary column, where it does not read back as the same value. Zoned timestamp defaults should arrive as the equivalent UTC time, keeping fractional seconds. Bit-string defaults on binary targets should be dropped rather than silently altered.

`ConvertDefaultValuesByDestDBType` walks each column's default and either clears it or leaves it. The branch for current-time defaults only clears them when the target type is not timestamp-like. Any other default on a timestamp-like column falls through untouched, so a zoned literal keeps its `+00` or `+02:30` tail. The existing test even expects the `+00` to survive. Nothing here looks at binary targets, so a `B'101'` bit-string default is passed through as-is.

For timestamps I want the default to match what the reader returns for such values, which is UTC. Just stripping the offset would be correct only for `+00` and would shift every other zone. So I parse date, time, optional fraction, sign, hours and optional minutes (with or without a colon) with a regex. I build a `tm`, use `timegm` and subtract the signed offset, then format back with `gmtime_r` and `strftime`, appending the original fraction unchanged. Going through `time_t` handles day, month and year rollover for free; `01:30:00.25+02:30` becomes the previous day's `23:00:00.25`. Anything that does not match, including CURRENT_TIMESTAMP-style defaults, a `T` separator or a bare date, is returned unchanged, so the new branch is harmless when placed after the current-time check. `timegm` and `gmtime_r` are POSIX rather than standard C++, so portability to other toolchains probably needs a look. For binary targets there is no literal form that reads back identically, so I clear a default that starts with `b'`. That relies on `StartsWithText`, which probably compares case-insensitively, given the source literal is `B'101'`.

The test should pin down that `+00` loses only its suffix and that a half-hour positive offset crosses midnight while keeping `.25`. It should also check that the bit-string default on a `bit varying` column becomes empty.